When a RAC restore adds up the streams allocated to each node, a sum larger than the job's signed 32-bit stream count wraps around. The job can then end up with a negative or tiny count. The total should be checked instead, and the step should fail with a clear error naming the sum.

Right now RacContext::GetTotalAllocatedStreams adds each node's GetAllocatedStream() straight into the int reference `total` and then calls SetStreams(total). Each node's count fits the job's stream count, but two large ones, such as INT32_MAX plus 1, overflow the int. That is signed overflow, and in practice the job gets a wrapped stream count. The same kind of per-node and per-phase sums are getting the same treatment in the other RAC stream code, so this function should match them.

I'll accumulate in an int64_t and compare the result against INT32_MAX and INT32_MIN. If it falls outside, I return a ctxfail::TextAt error whose message shows the sum. Only after the check passes do I write `total` and call SetStreams, so a failure leaves the previously set stream count untouched. I'm using a wide sum rather than checking each step before adding because it is simpler and cannot itself overflow for any realistic node count. Tests should cover a sum of exactly INT32_MAX, which must be taken, and one more than that plus two INT32_MAX nodes, which must fail with the exact message and leave the earlier stream count as it was.